With many keep-alive connections, per-request timer work costs more than the replies: the idle timer is restarted on every reply, and requests that arrive whole still start and stop a request deadline. That overhead should go, while idle time still counts from the last reply.

Today `RestartIdleTimer` calls `idle_.start` after each reply. The pump loop calls `BeginRequest` on a request's first bytes, which stops the idle timer (when nothing is outgoing) and starts `deadline_`. So even a request that is parsed and answered in the same turn pays for a timer start and stop. My plan is to make `RestartIdleTimer` record `idleSince_` and start the timer only if it is inactive. The `idle_` timeout then goes to a new `IdleTimeout` handler instead of `Abort`. When that handler fires early, it rearms the timer for the remaining time. For the deadline, the loop only sets `requestInProgress_`. After the loop, `WaitForRequest` runs only if a request is still incomplete. If the client's unread replies held it back, the deadline is stopped, not started.

A cheaper timer should not be dumber, so a few cases need care. The idle timer must keep watching replies drain when `outgoing_` is not empty. It must not be armed on half-closed or closed connections. An already active deadline must not be restarted. The new test should show that the idle time counts from the last reply. It sets `IdleTimeoutMs` to 1000 and sends two requests, each after 600 ms. The second comes 1200 ms after accept, which a timer that just aborted on first firing would have killed. The connection must still close on its own afterwards, with nothing pending.